The window code reaches for typed controls by asking each one for an interface by string name, then static-casting the result. The same ternary-and-cast is copied across several files. A typo in one of those names would quietly yield null and a missing control. WM_CONTROL_STATE messages carry their control group as bare numbers 0 to 3, and the only explanation of those numbers is comments in the handler's switch. I want the typed-control lookups written one uniform way, and the control-state groups named so that senders and the handler visibly agree. Behaviour must stay the same.

Today the frame window gets its typed controls by calling GetInterface with a string such as "Combo", "RichEdit" or "TabLayout" and static-casting the void pointer it returns. Each call except the one in OnStartupTimer is wrapped in a null check on the control. The pattern appears in AsCombo, in OnCreate for the log view, in OnStartupTimer for the help view, and in OnPageSelect for the "switch" tab layout. The page view repeats it for combos, containers, options and tab layouts. Its Kind check tests "Combo", "Edit" and "RichEdit" by string. Every one of these sites couples a class to a hand-typed name, and the compiler checks neither.

I will add a small template beside the CControlUI declaration. It takes a CControlUI pointer and returns it dynamic_cast to the requested class or interface. A dynamic_cast on a null pointer yields null, so the explicit null guard goes away. A control of the wrong kind also yields null, just as a failed GetInterface did. Every call site then collapses to one short expression. I am choosing dynamic_cast over a wrapper that still calls GetInterface with a name looked up per type. That wrapper would keep the string table alive, and the casts would still be unchecked.

The point to verify is IContainerUI. It is probably an interface base that the container classes inherit from, so the cast should reach it. GetInterface may have handed back a pointer adjusted to that base, and dynamic_cast performs the same adjustment. If some control class answers GetInterface for a name it does not actually inherit, the results would differ. I need to check the library's overrides for any such case before trusting the swap. RTTI must also be enabled in the build.

The control-state part is simpler. WM_CONTROL_STATE's lParam selects a group, and ControlStateChangeFor switches on 0, 1, 2 and 3 with a comment naming each. I will give these names in an enum next to the message IDs: setting mode, port closed, queue, and port opened. I will carry the meaning of each comment onto its enumerator. The enum will use long as its underlying type to match the handler's parameter. The switch cases then use the names. The frame's senders use the names too: InitWindow and OnPortGone post port-closed, and the close path of TogglePort does the same. The Quit click posts setting-mode, and the open path posts port-opened with wParam 1. The worker in CDeviceLink sends queue with 1 when the queue runs dry, queue with 0 when a job starts, and setting-mode for JOB_QUIT. The controlStates loop in OnPortData posts setting-mode, which keeps the 0 it sent before. The message ID comment should stop claiming a fixed 0..3 range.

Some tidying comes along with this. The unused Contains helper in the device link goes. Job::type has probably become a JobType, so the two test helpers that build Jobs from an int need a cast. I should also grep for any remaining GetInterface string lookups or bare WM_CONTROL_STATE numbers.

For tests, ControlStateChangeFor should produce the same follow and opposite lists and the same setDeviceState for each named group as it did for 0 through 3. A lookup test should also pin ControlAs. It should return null for a null pointer and for a control of another kind. It should return the object for the matching class, and for IContainerUI on a container. The page view's Kind should still report Combo, Edit for both the plain and rich edit, Other, and Missing.